When the tests run as root from a checkout in a folder that only root may enter (a clone under /root, say), the tests that drop a child to user nobody fail. Nobody cannot reach the tool it is asked to start, and it may not reach the temporary folder either. These failures look like real bugs. Those tests should either pass by giving nobody a runnable copy of the tool in a place it can reach, or skip with a clear reason when the setup cannot support them.

Today WhyNoUnprivilegedChild only checks geteuid: any root process counts as able to run a child as nobody. RunInChild then drops to nobody, and the child starts kExe from the build folder. If that folder sits under a directory only its owner may enter, nobody cannot execute the program, and the test reports a spurious failure. The same holds when TMPDIR points somewhere nobody cannot traverse, because the child works inside a folder of the temporary folder.

I'll make WhyNoUnprivilegedChild probe for real. It forks a child that calls setgroups, setgid and setuid to kNobody, then calls access with X_OK on temp_directory_path. If the drop fails, the child exits with kCannotDrop. I loop waitpid on EINTR. I tell three outcomes apart: drop failure or abnormal exit, a temp folder nobody cannot reach (naming the folder in the message), and success. Trying it in a child beats guessing from the mode bits, because ACLs and the permissions of parent folders all count. For the executable I add CopyOfProgramIn. It creates the folder, copies the program over any existing copy, and sets the modes to 0755. On error it fills why_not and returns an empty string. On Windows it just returns the program path. Copying beats chmod on the build tree, which would be intrusive and would not help when a parent folder blocks traversal.

Callers have to change as well. The recovery e2e test skips on a non-empty reason, copies kExe into the test's own folder, and runs that copy as nobody. The rewrite test also skips under root when the probe fails. A test should pin down that the copy is executable by others and that the probe's skip message names the unreachable temp folder.